The main window's header exposes things only its own implementation uses: the two choose-file message strings, a helper that prints the choose-file error, and the path accessor for workers. The public interface should shrink to what callers really need.

Right now the header declares kChooseFileError and kTargetExists as inline constexpr string_views in namespace kalvento. It also declares printChooseFileError at namespace scope and leaves chosenPath in the public section of MainWin. None of these belong to the class's contract. I will move the two strings into the implementation file, next to kResourceUi and the other file-local constants. I will drop the printChooseFileError declaration, and its definition probably needs to become file-local. I will put chosenPath under private and keep its comment about workers reading it atomically.

Any test that names these strings or calls chosenPath will no longer compile, so those tests need a look. In the job tests, finish should also drain the loop, so that every callback a job posts has run before any assertion. A runToEnd helper then replaces the repeated start-then-finish pairs. The tests should check stdout and the error windows, not these symbols.